Looking up a database file's structure costs a few queries for each table, so a project whose forms name many tables pays a fixed cost per table, again and again. Reading the structure should cost a few queries whatever the number of tables, and should be repeated only when the file changes.

Today ReadFieldDefs and ReadIndexDefs each run their own prepared queries against one table: its column list, its index list, one index's descending keys, and the statement that made the table. TDatabaseStructure::Table calls them lazily for every table a form names, so the number of queries grows with the number of tables. The connection keeps derived results only under string keys, one entry per fact. Instead I want one schema per file version kept on the connection, and a ReadWholeSchema entry point that fills it from the catalogue in one pass. The column query is joined over sqlite_master for every table that has a b-tree, and the readers then answer any table from memory.

Virtual tables still go one by one. A missing module should fail only its own table, so the joined query has to skip rows with rootpage 0. If the whole read throws, Table swallows the error, and each table's own read reports it. The structure should also hold one TStructureRead for the connection's life, so that a command sees a single version of the file. A test should check that two tables, plus an index created later, produce the same definitions as reading each table alone. It should also check that changing the file invalidates what is kept, and that a table with a broken virtual module fails on its own.